The summary window for the selected protocols has a fixed size and always opens centred over the main window. It cannot be resized or maximised, and it forgets where the user put it. It should be resizable, with the table growing with it, and it should come back where it was left, like the other viewer windows.

Today TFormSummaryProtocolInfo derives from TCentredDialog and is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(645, 411). Its frame, table and OK button sit at hard-coded geometries, and the table's scroll bars are switched off because it was sized for exactly twelve rows. The other dialogs, the progress chart and the protocol view, are moving to TPlacedDialog from viewer/WindowPlace.h, and each takes a key naming its place. So I'll base this one on TPlacedDialog too, with the key "summary", and drop the fixed-size hint in favour of a maximise button.

Once the window can resize, the absolute geometries have to go. The frame and table go into layouts, the OK button stays centred between stretches, the last column stretches to fill the width, and the scroll-bar overrides are dropped so a small window can still scroll. The header comment now has to say the window centres only when first shown. A test should check that the dialog can be resized and that the table follows the window's size.